The IFF/ILBM size estimate charges every image at the same flat per-pixel cost, whatever its plane count. It should charge the peak bytes a pixel really costs during decoding: 8 bits a pixel for palette images, 24 bits for 24-plane images. That way memory limits judge these files the way the other formats are now judged.

Today iff_size walks the chunks. At each BMHD it reads the plane count, made of the plane byte plus the masking bit. It gives up with the largest size so far when the count is above 8 and not 24. Otherwise every accepted header is sized at least_bytes_per_pixel, so an 8-plane palette image and a 24-plane true-colour one cost the same. The other readers (GIF, XBM, TIFF) now express cost through peak_bytes_per_pixel, which counts both the decoder's bitmap and the store's copy when their depths differ. IFF should follow the same rule so its figures are comparable.

The plane check already narrows the cases to two: up to 8 planes decode to 1 byte a pixel, and 24 planes to 3. So I pass 1 or 3, not deep, to peak_bytes_per_pixel. I don't work out bytes from the plane count directly, because the counts in between were already refused. The header comment has to say the new rule. A test should pin that a 24-plane BMHD reports more per pixel than an 8-plane one of the same size, and that the largest BMHD still wins.